The header does not say how the std::u16string overload of ParseJsonText treats a zero code unit inside the string, so callers cannot tell whether the whole string is parsed. Its documented behaviour should state this plainly and match the pointer overload.

Today the comment on ParseJsonText describes the whole-text rule: white space, one value, white space, then the end. It returns null when the text is null, empty, unparseable, or has anything but white space after the value. It says nothing that tells the two overloads apart. SkipSpace and ParseJson work on a bare const char16_t* cursor, so they probably rely on a terminating zero. The string overload most likely hands over c_str(), which means an embedded zero acts as the end of the text. I still need to check the implementation to confirm this. Making the string form honour its full length would need a length-aware cursor in every parsing routine. So I will document the current behaviour: the string form ends at its first zero code unit, like the pointer form. I am also realigning the member comments in JsonValue while I am in the header.

Two edge cases follow from this. A valid value followed by a zero and then junk succeeds. A string whose first code unit is zero counts as empty and gives null. Tests should pin down both cases for both overloads and check that the results agree.